Screen sound messages (2004 and 2005) put a Sound into the Element* sender slot through a reinterpret_cast, because the message API only accepts elements as senders. Messages should accept any engine object as a sender, with receivers checking the real class, so no cast is needed.

Right now Element::Message, QueueMessage and PostMessage, and the DelayedMessage sender, all take Element*. To send a sound, Screen uses SoundAsSender, which reinterpret_casts a Sound* to Element*. SenderSound then casts it back to Object* and calls ObjectCast<Sound>. Any handler that calls an Element method on that sender is reading an object that is not an element. I want the sender to be Object* throughout the message API. Every override then changes with it: Scene::Message in this header, BroadcastMessage in the scene source, Screen, and the test probes. SoundAsSender and its Sound forward declaration can go. Handlers that need an element, such as SetSenderVisible or a test that logs GetName, use ObjectCast<Element> and treat a null result as "no element".

While doing this I also want the message numbers in one place. The tween codes 101–103 and the screen codes 2000–2005 become values in a shared header, core/MessageCodes.h. The TweenMessage and ScreenMessage enums keep their names and take their values from it, so existing users of kTweenFinished and the others still compile. Code that uses raw numbers, like the `message == 103` check in the benchmark, probably only keeps working if the shared values equal the old literals; I'll confirm that when I write the header.

A test should queue a message whose sender is a plain Object. It should check that the message parent receives that exact pointer. Existing screen tests should still show that 2004 and 2005 play nothing when the sender is null or an element.